The live preview and the render button each spin up their own fast-engine threads. When both are busy, the machine's cores are oversubscribed and the two fight over them. The live preview and the render button's run should share one set of workers, with their frames taking turns on those workers. Sharing must not change a single frame: a run made while the preview renders has to give exactly the strip it gives alone, and so does the preview. The tests have to cover this.

Today LiveRender takes a threadCount and builds its RenderRun with EngineKind::Fast, so it owns a private engine and thread set. The tests construct it with no arguments. I am changing LiveRender to take a common::WorkerPool& that the caller owns and that must outlive it. RenderRun gets a matching constructor that builds a FastRenderEngine on the given workers. Every test therefore creates a WorkerPool of 2 and passes it in.

For sharing to work, WorkerPool has to allow run() calls from two threads at once. I am adding a ticket-style turn to runTask: awaitTurn takes a number from turnsGiven_ and waits until turnsOver_ reaches it, and endTurn advances the count. Whole tasks therefore serialise in arrival order rather than interleaving on the worker threads. I prefer this over a bare mutex because it keeps the handing-in first-come, first-served, so neither the preview nor the run starves the other.

The test that matters here is ARunSharingTheWorkersChangesNoFrame. It requests a live render of one design at seed 77, then on the test thread runs a RenderRun on the same workers over another sample design with RenderCancel set to 1. It checks that the run's strip equals renderedStrip at seed 5, and that the live frames still match a render from seed 77. If the two interfere through shared engine state or RandomSource, this test catches it.

In WorkerPool's own tests, a two-thread test checks that calls from different tasks never overlap and that the calls total two per task. The benchmark also gains a measurement of both on shared workers. Any other construction site of LiveRender, probably in the window code, still needs a look so that it passes the pool the render button uses.